The activity log's tests are long and partly repeat what the Videohub server's tests are becoming responsible for: a route made over the Videohub port and a lock change, written out in full. The line-format check also splits lines and matches fields one by one. That leaves gaps: it never checks the file's exact text, its line endings, or its final newline. The write-failure test also takes a roundabout path to put a folder back where the file was. I want these tests short and exact, each covering only what belongs to the activity log.

Right now lineFormat writes four events: a full Videohub route, an unassigned route from a panel macro whose source holds a tab, a label whose new name holds a newline, and a panel lock. It reads the file back with linesOf, which splits on LF and skips empty parts. For each line it checks that there are three tab-separated fields, that the first matches a millisecond timestamp, and it joins the other two for a list compare. A stray blank line or a missing final newline could get past that. The list compare also spends most of its length on events that don't test anything new about how a line is built.

The Videohub server test is being reworked to read the activity log through the rig, so the full route and lock lines will probably be asserted there. I'll update the comment to say so. Here I keep only the two events that exercise escaping: the tab inside the source and the newline inside the label. The route also carries the "-" placeholders for the frame and router fields and the long result text. The RouteActivity can then be one braced line with plain string literals.

Instead of splitting, I'll read the whole file as text. To get that, linesOf has to be split into a helper that returns the raw contents, and linesOf then splits that result. writeFailureReportedOnce still counts lines, so it keeps using linesOf. For the compare, a regex with the multiline option replaces each line-start timestamp and the tab after it with "TIME|". The remaining tabs then become "|", and the result is compared against one literal that ends in "\n". A tab leaking out of a field would show up as an extra bar. A newline leaking out would break the literal. A blank line, a CR, or a missing final newline would fail too. The regex requires exactly three digits after the seconds and a tab straight after them, so a wrong time format leaves "TIME" out of the text and the compare fails. I'm dropping the separate field-count loop because the single compare already covers it.

In writeFailureReportedOnce, the test first blocks the path with a folder, checks that two failed appends give one status message, then removes the folder and checks that an append succeeds. To block the path a second time, it currently makes a "blocked" folder, renames the log into it, and makes the folder again. Removing the file and making the folder does the same job with less setup. I'll hold one QDir on the temporary folder rather than building a new one at each step. The important point stays unchanged: after a successful write, a new failure reports again, so the count goes to two.

The message prefix check can use a plain literal concatenated with log.filePath(). This relies on implicit conversion from char strings, which the neighbouring test files already use freely. I should still confirm that this test target doesn't forbid ASCII casts.

The rest of the log's behaviour stays as it is, including the log creating the "new/folder" path it is given and no status messages after successful writes. The tests just need to pin down the exact bytes of two escaped events and the one-report-per-failure-run rule.